The test inactivityReturnsToTheUsersPage is flaky. Its simulated seven-second inactivity period is so short that the dashboard can time out and return to the user's page before the test has opened and confirmed the dialog. The test should reliably exercise the case where inactivity closes an open dialog.

Today the test sets `inactivitySecond` to 20 ms, so the whole seven-"second" inactivity window is about 140 ms. Before the timeout has to fire, the test opens the project, calls `showDialog`, and waits with QTRY_VERIFY for the dialog to be visible. On a slow or loaded machine those steps can take longer than the window. The inactivity timer then fires before the dialog exists or is confirmed visible, and the run no longer checks that the dashboard closes a running dialog when it returns to `home-b`.

I'm raising the unit to 60 ms, which gives a window of roughly 420 ms and leaves room for the setup. Because the timeout is now about three times as long, I'm also raising the QTRY_COMPARE_WITH_TIMEOUT limit on `currentPageId` from 3000 to 5000 ms, so the longer wait doesn't cause a false failure. The checks that the dialog is destroyed and that the page history is just `home-a` stay as they are.